When a user opens a VirtualBox machine file as the source in the input-source page, it is not recognised. It falls through to the Parallels and qcow2 checks and ends up treated as a raw image, which is wrong. The user should be able to pick one of the machine's disks, and a failure should show an error message.

In OpenImageFile, the raw/default case tries alternative openers in order. TryParallelsSnapshot comes first and returns a tri-state. Then a qcow2 check with a "taken" out-flag. Anything not taken is opened as a raw image. A VirtualBox machine file matches none of these, so it becomes a raw image. I want a VirtualBox opener to run first. It follows the same pattern as qcow2: it reports whether it claimed the file through a taken flag and returns a disk status. I'm calling it with job->sourceDisk, the path text, true and this, to match the dialog-based openers.

If the VirtualBox opener claims the file, the other openers must not run. DISK_OK returns true. DISK_CANCELLED returns false quietly, since cancelling the disk picker is not an error. Any other status shows the error message through ShowMessage(this, 5, 56, UI_MSG_ERROR) before returning false. The header for the new dialog also has to be included, and I'm updating the comment that describes the opener order. A test should check that a machine file is claimed before the Parallels check and never opened as raw. It should also check that cancel shows no message and that a non-machine file still reaches the later openers.